Files that the program only needs to read cannot be opened when they sit on a read-only file system or mount, or when the user has no write permission on them. The wait-for-unlock open keeps retrying until it times out and then fails, even though nothing holds the file. A message file on a read-only mount, for example, never opens. Such files should open for reading at once. A file that another process really has open should still count as held and be waited for as before.

OpenWhenUnlocked and OpenRegularWhenUnlocked both open the file with O_RDWR. The first does it through OpensAlone, and the second does it through a direct open on the first try and OpensAlone on later tries. O_RDWR is used because the lease and lock tests in IsAloneOn need a descriptor that can show whether anyone else holds the file. On a read-only mount the open fails with EROFS, and without write permission it fails with EACCES or EPERM. Either way every attempt fails, and WaitUntil retries every 100 ms until the seconds run out. The file is readable the whole time, but the caller gets -1.

I don't want to drop to read-only opens everywhere, because the read-write open is what lets the sharing check work in the normal case. Instead I'll add a small helper that tries O_RDWR first and falls back to O_RDONLY only for those three errnos. Any other error, such as ENOENT, still goes back to the caller unchanged. A second helper wraps it the way OpensAlone does: it rejects an empty path, sets the last error from errno on failure, and hands the descriptor to IsAloneOn. Both wait paths use it, including the first direct open in the regular-file variant. Its stat-on-failure branch stays as it is.

The test needs a real read-only mount. A forked child can unshare a mount namespace, mapping a user namespace when not root, and bind-mount a folder read-only. Where that isn't allowed, the test should skip. The test should pin down three things: both calls open the file without pumping events, and the plain one reads its bytes; the regular variant reports a regular file of the right size; and a holder process with an O_RDONLY descriptor still makes a 1-second wait fail after ten pumps. That last check depends on the lease or lock test still seeing other holders through a read-only descriptor, which probably needs confirming in IsAloneOn.